Every time the board refreshes, the selected user is lost. The list is cleared and refilled on each poll, so whoever the user picked is deselected within a period, even when that person is still listed. This gets in the way of anything that acts on the selected row, such as sending a message. After a refill, the same user should stay selected, even if their row has moved. If they are no longer listed, nothing should be selected, and a later refill must not bring that old selection back.

Today the board list test pins the opposite behaviour. It fills rows, selects Bob, and then runs BeginUpdate, Clear, AddRow and EndUpdate. After that it expects SelectedRow() to be empty even though Bob was added back. So a filling drops the selection outright. The board logic needs to remember which user was selected when an outermost update begins. When the update ends, it should reselect the row with that login, if there is one. I'll match on the Login sub-item and not on the row index, because a refill can list users in a different order and an index would land on the wrong person. The remembered login has to be forgotten once a refill doesn't find it. Otherwise a later refill that lists that user again would quietly revive a stale selection. Probably this only hooks into the outermost EndUpdate, the same way sorting already waits for it.

The test should drive several refills through one helper that returns the selected login. The first refill puts Bob in a new position and should still report "BOB", with exactly one widget item selected. A refill without Bob should report nothing. A following refill with Bob again should also report nothing. The timers tests around refreshing under the alert box still need a look, since they rely on refills continuing.